The check that flags mnemonic letters used more than once in a window ignores the menu bar. A menu title like "&File" can share its Alt letter with a button or tab, and nothing reports the collision. Menu bar titles should be included in this check.

RepeatedMnemonics walks a window's visible widgets and feeds each one's text to add, which records who claims each mnemonic key. Everything already covered, such as the tab bars whose tabText entries it reads, then goes into the users map. Any key with more than one text becomes a fault. A QMenuBar's top-level titles also answer to Alt plus a letter, but the function never looks at them. A clash between a menu title and a button or tab therefore slips through, even though pressing the key can reach only one of them.

I'll mirror the tab bar loop. For each QMenuBar found with findChildren and passing Visible(bar, window), I call add on every action's text(). I stay with the bar's top-level actions and do not recurse into submenus, because items inside a menu only take a bare letter while that menu is open and do not compete with the window's Alt keys. This needs the QMenuBar include. I should check that add handles text with no mnemonic or with "&&" in it. A test should build a window with a menu titled "&File" and a button "&Find" and expect a fault. It should also confirm that a hidden menu bar reports nothing.